The simulator offers sweeps, DC/normal/differential pulse and square wave techniques, but there is no way to run a potential-step experiment. Chronoamperometry, with current (or charge) against time, is one of the most common electrochemical methods, and users want to simulate it. The Instrument form needs to let them choose it and enter the step programme: a first potential and its duration, an optional second potential and duration (zero meaning a single step), and the sampling interval. Fields that make no sense for steps should stay out of the way, and the electrode choices offered should match what can actually be simulated.

Today FormIns lays out instrument fields in one column. Form_Activate decides what to show from model_.Technique. LabelV and V are hidden only for the square wave techniques, and LabelF/TextF and the pulse fields are toggled by squareWave and pulse. method1 copies the text boxes into the Model, for example QuietTime from TextQuiet. A new technique, kChronoamperometry, is being added to the technique enum and table. It has a kStepSample timing and is not pulse-sampled. The Model is gaining StepPotential1, StepTime1, StepPotential2, StepTime2 and SampleTime. The form therefore has to collect those five values and store them.

I'll add label/text pairs with AddField right after the quiet time, next to the other timing inputs. Defaults are E1 −0.3 V for 1 s, E2 0.3 V, t2 0 (a single step), and a 0.01 s sampling interval. Toggling ten controls one at a time in Form_Activate would be noisy, so a small ShowStepFields(bool) helper loops over them. The constructor calls it with false so the fields start hidden, and Form_Activate calls it with the steps flag. I'm keeping this separate from ShowGeometryFields, because that one depends on the electrode, not the technique. The scan-rate pair LabelV/V has no meaning for a step, so its visibility becomes !squareWave && !steps. method1 reads the five values with Value() just like the other fields.

On electrode enabling: in the analytical (non-digital) branch the thin film is currently always enabled. The case table gives kChronoamperometry a row for every electrode, including kThinFilm, but all with F::kNone and S::kNone. I'll turn off thin film for steps in that branch. The rotating-disk condition and the digital-simulation branch stay as they are. Whether a thin film already chosen when switching to chronoamperometry gets moved to another electrode still needs a look elsewhere.

Other pieces also have to change. The chart should use a time axis ("t / s") and must not reverse x for this technique. There is a new "charge Q" quantity backed by PassedCharge, and the simulation itself has to produce the step response. Tests should cover several things. The step fields appear only when chronoamperometry is selected. V is hidden then, and pulse/frequency fields behave as before for the other techniques. method1 writes the entered values into the Model. Thin film is disabled for steps only in the analytical branch.